Loading a block into the FFT buffer currently goes through an out-of-line call every time, even though it is a trivial copy that runs once per block on a hot path. It should be inlinable at call sites. The behaviour must stay exactly the same: copy the input, cut it to Size(), and zero-fill the rest.

Right now Fft::Load is declared in the header and defined in the implementation file. It takes the smaller of in.size() and size_, uses std::copy_n for that many elements into data_, then std::fill with Complex{} for the remainder. Because callers only see the declaration, the compiler cannot inline it, and this is paid on every block. Forward and Inverse are different: they call fftw_execute, which stays out of line anyway, so only Load is worth moving.

I'll define Load in the class body as one loop over size_ that writes in[i] when i is below in.size() and Complex{} otherwise. This keeps the header free of the algorithm include that copy_n and fill need. It also covers both cut cases: a longer input is truncated and a shorter one is padded. Then I remove the out-of-line definition. A test should load a shorter span, an equal-length span and a longer span, and check the copied prefix, the zeroed tail and the truncation.